When the start-up cannot read a backup that an ended program left, that backup is meant to stay for a later start. It does not always stay. If a backup tick finds no file descriptor left to open a lock file, or cannot read the status of the left backup once, the program falls back to the plain backup name. It then overwrites that backup, or removes it when there is nothing unsaved. The left backup should never be taken over in these cases. A write that cannot happen should be reported the way other failed writes are.

Today `AutoBackupPath` calls `TakeOwn` and then returns `BackupFile(b.folder, std::max(b.own.number, 1))`. When `TakeOwn` gets `Taken::Impossible` from `Lock`, it simply returns, and the program ends up with number 1's name, the plain `_autobackup.tmp`. That is exactly where an ended program's backup sits. `WriteAutoBackup` then writes over it. Worse, when there is nothing unsaved, it removes that path and calls `RemoveAdopted`. Running out of descriptors during a modal box's ticks is enough to lose a backup the start-up was just telling the user it could not read.

The second path to the same loss is `fileio::Exists`. Inside `TakeOwn`, a left backup is skipped only when `Exists` reports it. If `stat` fails with something like EIO, it probably reads as "not there". The lock on number 1 is free because its program has ended, so the number is taken and the backup overwritten. A file whose status cannot be read has to count as possibly present. I'll add a small `MayExist` that calls `::stat`. On success it answers with `S_ISREG`, so a folder in the way still doesn't count. On failure it answers `errno != ENOENT`. Only a clear "no such file", or something other than a regular file, frees the number.

For the descriptor case I considered keeping a fallback name, but any fixed name can collide with a left backup. Instead, `AutoBackupPath` returns an empty path when no number is held. `TakeOwn` only runs while `own.number` is 0, so the next tick simply tries again. `WriteAutoBackup` must then treat an empty path as writing and removing nothing. In the skip or no-changes branch it returns before `remove` and before `RemoveAdopted`, since offered backups should stay with the others. Where there is something to write, it should report why on the status line, once, like any failed write. I'll record the reason in a new `unnumbered` string on `Backups`. For `Impossible` that is the write-failure text for the number's file with the saved errno. When all `kMaxBackups` numbers are used, it is a "too many backups in folder" message. The comment on `kMaxBackups` and the header comments for both functions need rewording to match. The failed-write test's comment should also say that without a lock file nothing is written under any name.

The existing case of a missing or read-only folder also goes through `Impossible`, so it now gets an empty path too. The failed-write test still expects one status line naming `path` with the folder reasons. Its expectations stay the same, and I'll check that the text built from `unnumbered` matches them.

In the test, `stat` gets an interposer next to the one for `readdir`. It fails once with EIO for one chosen path and then clears itself. A RAII `NoDescriptorLeft` lowers RLIMIT_NOFILE to at most 64, opens `/dev/null` until EMFILE, and undoes both in its destructor. The readdir-failure test becomes a table of named cases, adding "no descriptor left at the ticks" and "status unread at the ticks", both with the listing broken at the first call. Folder names come from a running count, since `brokenAt` now repeats across cases. A `tick` lambda applies the case's fault around `Tick`.

The test should pin down several things. The ticks under the message box, and the ones before and after `MakeSmallProject`, must all run under the fault. A later plain `Tick` must then land on `_autobackup-2.tmp`, and the left backup must still exist for a later start. The no-changes tick is the one that used to delete the left backup, so it has to be among the faulted ticks.